The main window, Item Properties window and text-to-speech window all reach the Options and Audio Format dialogs through a global `settingsWindows()` lookup. Each window should instead be handed the settings dialogs it opens when it is built. That makes the dependency visible and lets tests supply their own.

Right now MainWindow::runWindowCommand handles the "General", "Events", "View", "ID3 Tags" and "Advanced" keys by calling settingsWindows().ShowOptionsPage(key), a hidden global. ItemWindow and SayoraWindow do the same for their links, for following the default target format and for opening the Audio Format dialog. None of this appears in the constructors, so a test can't substitute the dialogs and the wiring order isn't visible. I'll pass a SettingsWindows& into each constructor and keep it as m_settings. A reference fits because these windows can't work without it. I'm forward-declaring the class instead of including its header.

The constructors of frmMain and frmItem change to match. So do InstallPropertiesWindows and a new RegisterMainWindow, which builds g_frmMain. The call sites that create these forms probably need a look, to check they all pass the same SettingsWindows. A test should check that an option command such as "ID3 Tags" reaches the injected settings object with that exact key.